On Windows, an installed copy should keep the user's favourite material in a "Kelvane" folder inside the user's roaming application data, named the way Windows programs usually name their folders. The favourite-path test still insists on the lowercase Unix name everywhere, so it has to expect the right name on each system.

Today the test for an installed copy, one whose program folder cannot be written, expects FavouritePath to give the user folder plus "/kelvane/Material.txt" on every system. I am changing the favourite code so the user subfolder comes from a per-system name: "/Kelvane" on Windows and "/kelvane" elsewhere. The header comment will also describe the Windows form. With that, the unconditional expectation would fail on Windows, so the test needs a branch under _WIN32 that expects "/Kelvane/Material.txt". Elsewhere it keeps the lowercase path.

I would rather branch in the test than build the expected string from the production constant. That way the test states the actual name on each system. The rest of the test still reads the saved file through root_ / "home" / "kelvane". On Windows that probably works only because file names there usually ignore case, which needs a look. The new Unicode-path test likewise checks for a lowercase "kelvane" folder.